When a report's header changes its logo on every page, for example by reading the picture again in BeforePrint, the exported PDF stores a separate copy of that same image for each page. Long reports become needlessly large. Pictures that are pixel-for-pixel identical should be stored once in the PDF and shared by every page that shows them. A picture that differs, even by a single pixel, must still be stored on its own, and every page must keep showing the picture it was given. Printing to other devices should behave as before.

StreamPages renders each page with RenderPage and passes it one cache object for the whole run. That cache, TShapedTexts, holds only the glyph runs of one-line texts, so a text is shaped once per run. Pictures take no such path: RenderPage hands each page's image to the painter as it is. When the header's BeforePrint assigns a fresh copy of the logo on every page, every page gets a distinct QImage. Qt's PDF writer probably recognises a repeated image by its cacheKey, and each copy has a new one, so the file gets one image object per page.

The run-wide cache is the natural place to fix this, because it already lives exactly as long as one output run. I will give it a list of pictures it has already seen. When a picture is drawn, it is checked against that list, first by cacheKey and then by full QImage equality. On a match, the kept instance is drawn instead, so the writer sees the same key it already stored. With no match, the picture is kept if there is room and drawn as given. Since the object now caches more than shaped text, I will rename it TRunCache. RenderPage's parameter becomes run, and the comment on StreamPages should say that a picture repeated on each page is drawn as one. A simpler idea is to rely on the report's own picture object staying the same. That fails here, because the user's code replaces it every page, and only comparing content catches that.

The list needs a bound, since every kept image stays in memory for the whole run and every draw that finds no match compares against the whole list. I will cap it at 16. Beyond that, new pictures are still drawn correctly, just without sharing. The equality check must stay exact, pixel for pixel, so that a picture differing in one pixel is never merged with the logo. Matching by cacheKey first keeps the common case cheap. QImage's operator== probably rejects images of a different size or format quickly, but that is worth a look. When RenderPage gets a null cache, which is the direct painter path, pictures must be drawn exactly as now. The place in RenderPage where pictures are drawn still needs to be routed through the cache for non-null runs.

The existing test that compares glyph-drawn and painter-drawn PDF pages uses the old type name in its write lambda and local variable, so it must be updated to TRunCache. While editing, I will also let the formatter rewrap the long lines and realign the comments in the test file.

The new test builds the 300-row sample, which gives four pages. It sets the header's BeforePrint to assign a fresh copy of the logo on each page, except page 3, which gets a copy with one pixel set to red. It prints to PDF, asserts four pages, and reads the output of pdfimages -list. For each data row that starts with a digit and has at least 12 fields, it records the page in field 0 and the object number in field 10. It expects four listed images and exactly two distinct objects. Pages 1, 2 and 4 must share an object, and page 3 must have a different one. This pins down both the sharing and the rule that a differing picture is never merged. The parsing needs map, set and iterator includes.

Since each page still lists its own image row, the test also confirms that every page still draws a picture, not just that the file got smaller.